The ten labels of a cell's calibration values live only inside the not-calibrated check, in a local table. Now the save path also has to name a field when a cell line would come out too long ("Cell 1: the Target Efflux Time makes its line …"). Both messages should use one shared list of labels in the file's order, so the names and their order always agree.

Today missingFields builds a local array of structs, each holding a value taken from the CellCalibration and its label, from "Working Shear Rate" to "Target Efflux Time". It then joins the labels of the values that are exactly zero with ", " and counts them. The calibration line writer is being moved out so it can report which field makes a line overlong. That writer needs the same labels in the same order as the cell line holds the values. A second copy of the strings could drift from the first, so I am moving the labels into a shared model-level constant, kCellValueLabels, a constexpr std::array of ten. Its comment ties the order to both the message and the cell line.

In missingFields I keep a plain local array of the ten doubles in the same order and walk both by index. A static_assert that std::size of the values equals kCellValueLabels.size() catches a field added to one list and not the other at compile time, which is why I need <iterator>. The behaviour must stay exactly as it is: the same order, the same separator, the same count. The existing not-calibrated tests should still pass unchanged. The new overlong-line tests will cover the shared labels through the save message.